The cache-mending check in the end-to-end test gives too little to go on when it fails. If the board does not show after a cache is damaged, the test says only that, and the puzzle's own explanation in its log is never printed. If the cache is not mended, it says only that it differs, not which entries are missing, have changed, or are left over. Failures should print the puzzle's log and name the differing entries, so a broken cache repair can be diagnosed from one run.

Today CheckCacheMends applies each CacheDamage, starts the player and checks BoardShows(). Then it stops the player and compares CacheContents(cache) with the sound snapshot, and checks that the folder's permissions are owner_all. Both checks pass or fail with a fixed message. The player writes its reasons to a log, but this function never sees that path. So when a damage case leaves stray entries, such as an unfinished unpack folder, the failure cannot be told apart from a missing or resized file.

I'll pass the log path in from main, where work.File("player.log") is already at hand. I'll keep the BoardShows() result in a variable, so it is checked once and, when false, the log is printed with Text(log) after the player stops. For the cache I'll add a small Difference helper over the two name-to-size maps. It lists entries of one map that the other lacks or holds with a different value. Called both ways, it gives "missing or changed" and "left over" lists inside the Check message. The maps' values probably fold mode in with size, judging by how the entries are described. I'd rather not dump both maps whole, because naming just the differences keeps the message short.

Alongside this, the unpack code now clears unfinished folders in ReadyFolder, right after the lock is taken, rather than in Unpack. So a stray part folder is probably removed even when a whole build already exists. The richer message is what would show a leftover there. The test should still fail exactly when it did before. Only the text of the messages changes.